The finality manager's tests fake time with a lambda that returns a uint64_t, but other parts of the node now read time from a single clock object. The peer manager has its own clock hook, the miner overrides now_ms, and some tests push deadlines by hand. Because of this, tests cannot move time forward for one node in a consistent way. The finality manager should take the same clock the rest of the node uses. Its tests should then advance that clock instead of changing a local variable. This keeps time handling uniform and makes time-dependent behaviour testable from one place.

Right now NodeFinalityManager takes a std::function<uint64_t()> steady_ms and stores it as now_ms. It calls this in record_ack to timestamp the acknowledgement before handing it to the tracker. for_node_start passes no clock at all, and create_ack builds a TxAck without a time. In the test fixture, a member `now = 1000` is captured by a lambda. Tests call track(id(3), now) and then `now += 250` so the finalized status reads 250 ms later. That works, but it is a one-off seam. The node options, the mempool and the peer manager are moving to a shared core::Clock, and a bare std::function does not fit that.

I'll change the constructor to take a std::shared_ptr<const core::Clock>, and record_ack will use core::monotonic_ms(*clock). for_node_start will take a clock too. create_ack will stamp the ack through core::unix_ms_or_throw(*clock), which probably means TxAck::create now takes a wall time. I could keep the lambda and wrap the clock inside it. That would leave two ways to say "now", and it would break the point of a single source that tests can control.

In the test file, the fixture will hold a ManualClock and pass it in. Tracking will use core::monotonic_ms(*clock) rather than a literal. The time step becomes clock->advance(250 ms). The expected TransactionStatus::finalized(250, 1) must still hold, so the test has to confirm that the elapsed time comes from monotonic differences, whatever the clock's starting value. The test for argument capture only needs the same tracking call. The peer in the ack test comes from for_node_start(), so that call has to match the new signature, probably through a default argument.